Menu rows, menu results and input events are all matched by comparing bare strings: "levels", "reset_keys", "blocked", "down", "menu_up" and so on. A typo in any of these literals compiles cleanly and then silently does nothing. A row can be wired to a result that no handler ever checks, and nothing reports it. The menu results and the input actions should be a closed, checked set, so that mistakes fail at build time and switch statements can cover every case. The console should still print the same result names it prints today.

Today the menu code turns choices into strings and compares them, and so does the input handling. `Chooser::choose` takes `choice->result` as a `std::string`. It compares that against `BLOCKED`, "adjust", "rebind", "reset_keys", "rebind_button" and "reset_buttons". Anything it does not handle itself it echoes to the console with "  -> " and returns as a `MenuResult`. `run_menu` skips events whose `phase` is not "down". It then compares `event.action` against "menu_up", "menu_down", "menu_left", "menu_right", "confirm", "skip" and "cancel". On cancel it returns "back", and on a closed window it returns "quit". `options_loop` returns a string and checks for "keys" and "buttons". Every one of these literals is a place where a misspelling fails quietly.

The fix is to make the result vocabulary an enumeration in the menu header, with one value for each result any row can produce. That set is continue_game, play, levels, options, credits, quit, main, resume, restart, next, replay, back, keys, buttons, adjust, rebind, reset_keys, rebind_button, reset_buttons and blocked. `MenuItem::action`, `MenuChoice::result` and `MenuResult::result` all take that type, defaulting to `back`. `BLOCKED` goes away. Input events get an `Action` enum and a `down` flag, so the loop in `run_menu` becomes a switch over `event.action`. That switch needs a default branch, because the input enum covers gameplay actions too and those must be ignored here. I keep the existing guard that Return, bound to both confirm and skip, chooses only once per poll. Inside the switch that guard becomes a `break` rather than a `continue`. Either way the event loop moves on to the next event, so the behaviour stays the same.

I could keep strings and just gather them into named constants, the way `BLOCKED` already is. That still lets a row carry a value nobody handles, and it gives no switch exhaustiveness. An enum is the sounder choice. The one thing strings gave for free is the console echo. That needs a name lookup, `menu_action_name`, which must map continue_game back to "continue" so the console text does not change. `MenuResult` now holds a `MenuAction`, so the flow header has to include the menu header instead of forward-declaring `Menu`.

Some edge cases need care. `row()` and the constexpr row tables in the menu builders now take enum values, and the volume slider row uses `adjust`. In `Chooser`, the rebind and reset branches still need their null checks on `keymap_` and `padmap_`. If the map is missing, the result falls through and is returned, just as it is now. The `value` string stays a string, since it carries level names and action names for rebinding. In the shell flow, the main-menu dispatch becomes a switch. It needs a default that reopens the menu, because `main`, `resume` and the others are not on the main menu. `choose_level` compares against `quit` and `play`. `skips_splash` also moves to `down` and `Action` values.

Elsewhere, `options_loop` changes its return type, and callers that compared its result with "quit" now compare with the enum. The remaining shell code, such as the pause and level-end menus, probably still compares result strings. I need to check it and convert it too, since those comparisons will stop compiling.

Tests should pin down a few things. `menu_action_name` should give "continue" for continue_game and the plain name for every other value. Each fixed menu should carry the expected action per row. A cancel event should give `back`, and a closed window should give `quit`. One poll with both confirm and skip down should choose only once. A disabled row should say "That level is locked." and return nothing.